Two problems show up when a call is opened. If the customer list has been dragged wide, the call panel's boxes run past its right edge and the panel scrolls sideways. The list should give up width, down to its least width, so every box fits.

Also, before "Edit:" is ticked the call's time boxes and their captions are drawn in the faint disabled grey. With some theme presets they are hard to read. They belong to the call and need to stay readable, even while they are closed to typing.

Right now showPanel switches upperStack to Picture8 and calls callLayout. The main window's splitter filter only recomputes widths on LayoutRequest, Resize or Show. Switching the stacked page probably doesn't reach "mainSplitter" as a layout request. So a list dragged wide keeps its width, and the call boxes overflow into the sideways scroll of callScroll. The filter now works out the width the call panel needs and sets the right side's minimum. All showPanel has to do is send a LayoutRequest straight to the splitter, found by object name, right after callLayout. That runs before the panel's height split is worked out. I'd rather trigger the existing rule than duplicate the width arithmetic here. When Cancel puts the panel away, callPanelWidth returns 0 on the next pass, so the right side's minimum drops back.

For the times: Frame2's boxes are disabled until Edit is ticked, and disabled Text and WindowText come from the theme's grey. I can copy the Active Text and WindowText colours into the Disabled group of Frame2's palette, and the boxes and captions inherit it. Whether that still holds after a theme preset is applied later needs checking. Tests should cover three things: no horizontal scroll bar once the list is dragged wide and a call is opened; the splitter sides stay whole both with the call open and after Cancel; and every preset gives at least 4.5 contrast for the disabled Text3 text and the caption against Frame2's window.